While a print or PDF export job is running, the app shows a progress dialog and should keep input away from every other window, so a second command cannot start inside the first. The way this is done today means a new application-wide event filter appears while Qt may already be running the filters. When that happens, some filters can run twice for the same event, and the main window's own key handling can see a key more than once. Input should be held off during a job without disturbing how the main window sees keys.

Today `RunPages` builds a local input-blocking object right after it sets up the `QProgressDialog`. That object's constructor installs itself as an event filter on the whole application, and its destructor removes it when the function returns. While it lives, it swallows key, mouse, wheel, context-menu, drop and close events aimed at any widget whose window is not the progress dialog. The blocking itself is correct. The trouble is when the filter gets installed. A print or export is usually started from inside event handling, such as a key or a menu action, and the main window already watches every key through its own application-wide filter. If a filter is added while Qt is walking the filter list for an event, some filters can be called twice for that event. So the main window's key filter may probably act on one keystroke twice.

The cause is installing a filter during dispatch, so the fix is to install it once, at a quiet time, and keep it for the whole life of its owner. I will turn the blocker into a named class declared in the header. It gets a parent, installs itself in its constructor, and has an `Allow(QWidget*)` switch. When nothing is allowed, `eventFilter` returns false right away, so the idle blocker costs almost nothing and blocks nothing. During a job, `RunPages` calls `Allow(&progress)`. A `qScopeGuard` resets it to nullptr on every way out, including the exception paths in `PrintPages` and `ExportPdf`. Without that reset, a thrown `EPrintError` would still leave the app open to input, since the `QPointer` turns null once the dialog is destroyed.

I will keep the allowed window in a `QPointer<QWidget>`. The progress dialog is a stack object inside `RunPages`. If anything ever outlives it, or the guard's order goes wrong, the pointer turns null rather than dangling, and the filter falls back to letting everything through. A plain pointer would leave a stale address being compared against `widget->window()`.

Order matters. Qt calls the most recently installed application filter first. The blocker should see keys before the main window's filter, or a blocked key could still trigger a command. So `TfrmMain::CreateComponents` must install its own filter first and only then construct `TViewCommands`, which creates the blocker as its child. I will move that line and note the ordering on the `TViewCommands` constructor. `TViewCommands` keeps a `blocker_` member and passes it to `PrintPages` and `ExportPdf`. Both take a new trailing `TInputBlocker*` that defaults to nullptr, so other callers still compile. Those callers then get no blocking at all, and it still needs a look whether any of them should pass one. `RunPages` takes the blocker and tolerates nullptr.

The alternative the old code suggests is to keep a per-job blocker but delay its installation, for example with a queued call. That leaves a window where input is open and still changes the filter list at run time, so a long-lived blocker that is switched on and off is simpler and closer to what the header comment asks for. Nested jobs cannot overlap, since the blocker is the thing preventing them, so a single allowed window is enough.

A test should start a print or export from a key event and check that the main window's key handler runs exactly once. It should check that, during the job, keys and clicks aimed at the main window are dropped while the progress dialog's Cancel still works. It should also check that input flows normally after the job ends, both after a normal end and after a thrown error. The unrelated reformatting in the zoom test file changes nothing there.